Stopping a replay early, by closing its window or sending SIGINT/SIGTERM, currently makes the script reader treat the stop as a fault. The run should end quietly instead of looking like a failure, since stopping is a normal way out of a replay.

Today `Replay::Stopped` derives from `std::exception` and overrides `what()` to say the replay was stopped. `wait_until` throws it to unwind out of the script's reader. The reader probably catches `std::exception` to report errors in a script, so a stop gets caught there and reported like any other failure. I could add a catch for `Stopped` ahead of the reader's generic handler, but then every `std::exception` handler along the path would need that special case. It is simpler to make `Stopped` an empty struct that is not a `std::exception` at all. Then only a handler written for it, or a catch-all, can intercept it. With `what()` gone, `<exception>` is no longer needed here.

I still need to check whether any `catch (...)` in the reader would swallow it. The top level that catches `Stopped` has to catch it by that type, and anything that logs via `what()` on it must be updated. A test should stop a replay mid-script and check that no error is reported and that the exit counts as a normal stop.